Counting display lines in a monospaced font is only fast for a narrow kind of text: letters, digits, blanks and a few punctuation marks. As soon as a line contains a mid-word hyphen, a slash, a quote, a bracket and the like, the counter gives up and lays the text out in full. That is exactly the text a code or plain-text editor is full of, so wrapped documents in fixed-pitch fonts count slowly. Fixed-pitch text with these ordinary break opportunities should be counted from character advances, with results that always match the real layout.

Right now `predictLines` does two jobs. First it sums advances, counting a tab as a full `tabStop` and giving up on any character that `isPlainGlyph` rejects. If `width * 1.05 + 2 * m_maxAdvance + 4` fits in the available width, the answer is one line. Second, when every advance equals `m_pitch` (the advance of "x") and every character passes `breaksOnlyAtBlanks`, it replays the layout's wrapping at blanks. "!", "?" and "-" also pass, but only when a blank or the end of the text follows. That replay uses glyph overhang, a 1/256 margin, and bails out on words too long for a line or on breaks inside the edge's overhang.

The trouble is the `blanksOnly` gate. A hyphen inside a word, a slash in a path, a quote, a parenthesis or a number next to a sign all add break opportunities that the blank-only model cannot place, so the whole piece goes to `QTextLayout`. In monospaced source text that happens on most wrapped lines, so the shortcut rarely helps where it matters most.

I don't want to keep widening the character switch in `breaksOnlyAtBlanks`. Getting breaks right around hyphens, slashes, numbers and quotes means following the line-breaking rules with context: what comes before and after a character decides whether a break is allowed. That is a separate piece of logic with its own state (the font, the pitch and the text option), so I'll move it into its own fixed-pitch row counter owned by `LineCounter` in place of `m_pitch`. `predictLines` shrinks back to the "fits with room to spare" test, which still serves proportional fonts. In `measureBlock` I ask the row counter first and fall back to `predictLines`, then to a real layout, whenever it answers 0. The counter takes the whole block text with `start` and `stop` rather than the sliced piece, probably because break decisions at the piece's ends need the neighbouring characters. A breaks buffer declared once per block is handed to each call so it isn't reallocated per piece.

For state, the counter gets the font in `syncLineIndex` only when font or tab stop change, alongside the metrics reset. It gets the document's `defaultTextOption()` on every sync, since the wrap mode or tab settings can change without the font changing. The existing guards stay where they are. `foretell` still requires the block font to equal the index font, and pieces whose trailing blanks or tab may push the separator onto its own row still skip prediction and are laid out with the separator. The row counter must still return 0 for what it cannot be sure of: advances that differ from the pitch, tabs, characters that are not plain glyphs, words longer than a row, and breaks that land within the overhang at the edge.

Outside this file, the header needs the new include, the member swap and a rewritten comment on `predictLines`, because it no longer mentions fixed pitch. The new counter's source has to be written and added to the build.

The tests should compare predicted counts with laid-out counts for DejaVu Sans Mono text where hyphens, slashes, numbers and quotes break words. I'll add a narrow case at 12 points and width 200, and a packed case at 10 points and width 350, next to the existing monospace rows.